transc, the JBIG2 coder, only takes 1-bit BMP or PBM pages. Real scans usually come as PNG, JPEG, TIFF (often multi-page), GIF, WebP or JPEG 2000, and they are often grey or colour. Today users must convert and binarise every page by hand before coding. transc should take all of these formats directly. It should turn grey and colour pages into good 1-bit text, coping with uneven lighting by default, and it should let the user ask for a fixed threshold instead. A multi-page TIFF should count as a document. The help text should describe all this.

Today transc resolves every image name against the list {".bmp", ".pbm"}. That list appears in IsImageFile, in the first-argument branch of ReadCommandLine, in the DOC_1, DOC_2 page search, in the extra-image branch, and again in main's single-page path. Pages are loaded with LoadPageImage into one BMP each, and that loader accepts only 1-bit images. CodeDocument sizes its pages vector to c.images.size() up front because it assumes exactly one page per file. So widening the format list does not help on its own. A TIFF can hold many pages, and a grey page has to be thresholded before the coder can see it.

I plan to move image reading into a shared tools header, image_input.h. It will give the list of accepted extensions, a loader that appends one or more 1-bit BMPs to a vector, a page counter, and threshold parsing. I'm putting it in a shared header rather than in this file because untransc and any other tool will probably want the same reader. The extension list then lives in one place and cannot drift between the six call sites here. LoadPageImage stays wherever it is defined. The new loader probably wraps it for BMP and PBM, but I still need to check that.

CodeDocument changes shape. pages starts empty, each input file appends whatever pages it yields, and the jb2_image views are built in a second loop after all loading is done. Building them after loading matters: taking pointers into the BMPs while the vector is still growing would be wrong only if the views kept references into the vector. They copy pData, which is a heap pointer, so they are fine either way. The single loop at the end is still simpler to reason about. A multi-page TIFF has to go down the document path even when it is the only argument, so main's routing condition gains a CountPages(...) > 1 test. A threshold other than auto also goes to the document path, because main's single-page path always loads with the auto threshold. The single-page path keeps its calloc'd BMP and copies loaded[0] into it, so the code that frees it later still has one struct to release. I need to confirm that the BMP copy moves ownership of pData cleanly and that nothing frees it twice. The loaded vector must not free anything itself.

For --threshold, I'm choosing auto as the default. Auto follows the paper level under uneven lighting, and N from 0 to 255 makes every pixel darker than N black. A bad value sets c.error with a message saying it takes auto or a number from 0 to 255. kAutoThreshold serves as the sentinel, so the comparison in main tells whether the user asked for a fixed value. The help text gains the new formats, notes that grey and colour pages are made 1-bit for text, names multi-page TIFF as a way to give a document, and documents the option.

Some edge cases need thought. A file called page with no extension still looks for page.bmp first and then page.pbm. The rest of the extension order comes from the shared list, and the help text mirrors that. The DOC_n search also uses the wider list now, so DOC_1.png is found. The base-name length check in main still measures against ".bmp". That is probably fine only if no accepted extension is longer, and ".jpeg" or ".tiff" are, so I need to check how ResolveInput builds names. The loader's error codes keep the meaning 1 for open failure and 2 for not loadable, and the comment is reworded to match.

Tests should pin down several behaviours. A grey PNG should code to the same bitmap under a fixed threshold. A three-page TIFF should produce a three-page .jb2, and a PDF when --pdf is given. An explicit --threshold on one page should take the document path and still write BASE.jb2. --threshold 256 and --threshold x should be refused. Existing BMP and PBM inputs should come out byte-identical.